When the create window starts, it is only clamped in size to the screen's available area. Its frame can still spill off a small screen, it is not centred, and the consent request is not placed over it. The window should open centred and fully on screen, frame included, with the request centred over it.

Right now startUp resizes the window to size().boundedTo(screen()->availableGeometry().size()). That bounds only the client area. The title bar and borders are extra, so on a small screen the frame can still run past the available area. The position is left to the window system, so the window is not centred. The request is shown before the main window, and nothing places it, even though it keeps the main window locked until it is answered. I want the placement helpers in the shared window_placement header. fitOnScreen accounts for the frame and centreOnScreen centres the window, and both run before show(). After show(), once the main window has its real geometry, centreOver puts the request in the middle of it, then bringToFront raises it.

A test should open the window and check several things. The frame width must fit the available area. The frame height plus kFrameAllowance must fit too. The frame centre must lie within a couple of pixels of the area's centre, and the request's frame centre within a couple of pixels of the window's centre.